The online code has the same retry back-off written out by hand in several places: resending a turn while the service is unreachable, the event long-poll after errors, and signing in again after an outage. Each starts at 1 second, doubles, and stops at 4 seconds, but each keeps its own constants and its own doubling arithmetic, so they can drift apart without anyone noticing. I want one shared definition of that schedule that all of them use. I also want a test that pins down exactly when an unreachable turn is tried again.

Today OnlineTurnSender has public kFirstRetryDelay = 1 and kLongestRetryDelay = 4 and a retryDelay_ member. scheduleRetry reads the current delay and then sets retryDelay_ to std::min(retryDelay_ * 2, kLongestRetryDelay). accepted and giveUp put it back to kFirstRetryDelay. RemoteEventLoop::Shared::run does the same with a local retryDelay and the options' firstRetryDelay and longestRetryDelay. OnlineCenter declares kFirstSignInRetryDelay and kLongestSignInRetryDelay and keeps a signInRetryDelay_. The options structs for RemoteMatchService and RemoteEventLoop each carry their own pair of doubles. That is four copies of one rule, and only comments tie them together ("the event poll's back-off").

I'll add a small value type in kit/foundation, RetryBackoff. It holds a first and a longest delay and has static kFirstDelay and kLongestDelay as the defaults. takeDelay() returns the current wait and doubles the next one up to the cap, reset() goes back to the first wait, and firstDelay() reads the first wait without moving the schedule. I'm making it a plain copyable value and not a free function. The sender, the sign-in code and the event loop all need the same state (where we are in the schedule) and the same reset on success, and a value can sit in an options struct and be copied into the poll thread's loop. That copy matters: run() takes its own RetryBackoff from options.retryBackoff, so the background thread never shares a mutable schedule with anything else.

One edge in the event loop needs care. When the poll answers but the events fail to parse, the loop currently pauses for retryDelay, which the success branch has just reset to the first delay. If I called takeDelay() there, the parse-error pause would start advancing the schedule, which is new behaviour. So that path uses firstDelay() to keep the wait it has today. In the sender, the ordering stays as it is: take the delay, then schedule performAfter with it. The comment "Short, so that a turn goes within seconds of the service answering again" moves onto the member, because the constants it described no longer live in the sender.

Other places have to follow. RemoteMatchServiceOptions swaps its two doubles for eventRetryBackoff. RemoteEventLoopOptions swaps its two for retryBackoff. The remote service test fixture builds RetryBackoff(firstRetryDelay, longestRetryDelay) where it used to assign the doubles. OnlineCenter drops its sign-in constants for a signInRetryBackoff_ member, and its sign-in retry code probably needs the same take-and-reset treatment. I'll go through it for every use of the old fields. The turn outbox tests refer to OnlineTurnSender::kFirstRetryDelay and kLongestRetryDelay when they advance the run loop, so they move to kit::RetryBackoff::kFirstDelay and kLongestDelay. Their meaning doesn't change.

The existing tests only check that the turn goes within the first or the longest delay. None of them pins the actual sequence. So I'll add a test that sets bob as down, plays, settles, and records turnsTried as the baseline. It then advances the run loop one second at a time for eleven seconds and records how many extra attempts have happened. With retries at 1, then 2 later, then every 4, those attempts land at seconds 1, 3, 7 and 11. The expected vector is {1, 1, 2, 2, 2, 2, 3, 3, 3, 3, 4}. This depends on each failed retry scheduling the next one straight away, and the service stays down throughout so the schedule never resets.

That test catches a wrong starting point, a missing doubling, a cap that's too high or too low, and a cap applied one step late. It covers the whole rule through the turn sender, which now just hands off to the shared type.